The factory colour schemes are checked in two places. One test reads the embedded "uicolor-presets" list and checks its shape. Another, in the shipped-editor suite, applies each scheme's palette data to the shipped palette. The two read the same entries with duplicated code. Worse, the shipped-editor test looks schemes up by name, so it would not notice a change in order or count, a wrong mode name, a wrong palette data version, or a scheme other than "Default" losing its records. I want one test in the shipped-editor suite that pins all of this down. The separate test should go.

Today `ColourSchemesRecolourTheShippedPalette` loops over three cases: "Oncl:Light", "Oncl:High Contrast", then "Oncl:Default". For each it searches `bank.presets` for a preset with that name. It takes the "palette" entry and reads the parameter name and a raw storage record inline. It then decodes the records with `CDynamicPalette::readParamRecords` and checks them against the shipped palette, including the "Panel" tone. A separate `ColorSchemes` test in the instance-tree suite reads the same global item. It checks the bank count, the preset order, that each preset has exactly the two entries "mode-name" and "palette", the parameter names, and the mode-name strings. Both tests parse the same bytes, but neither checks everything.

The shipped-editor test is the right home because it already has the palette open. The structural checks only add assertions to its loop. Keeping both tests means two copies of the entry-reading code and two descriptions of the same list that can drift apart. So I move the structural checks here, delete the other test, and drop the includes it alone needed: `CAudioStreamIO.h`, `CAppData.h` and `CDynamicPalette.h`.

Order matters in two ways. The bank must hold the schemes in table order: Default, Light, High Contrast. I state that by asserting the preset count and indexing `bank.presets[i]` directly, with no name search. The palette checks, though, are clearer with Default last, because its empty list is meant to bring the factory "Panel" tone back after the others changed it. So I keep the cases in table order, each with its mode name, and iterate indices 1, 2, 0. Each iteration reads the preset at its real position, and Default is still applied last. A plain 0..n loop would lose the restore check. A name lookup would lose the order check.

Reading an entry means reading the parameter name with a `CMemoryReader`, setting a format on a `CAudioParamStorage`, and loading it. That now happens twice per preset, once as a string for "mode-name" and once as raw for "palette". So I add a small `readEntry` helper near `errorText`. It returns the error text on failure, or the parameter name on success. A single `EXPECT_EQ` against "audio.modMain.uicolor-params.mode-name" or "…palette" then covers both a read failure and a wrong name.

For edge cases, each preset must have exactly two entries. A missing one stops the whole test through the `ASSERT_EQ` on the entry count or the `ASSERT_TRUE` on both lookups. The mode name is read as a string from the first group value. The palette data version must be 1. The record list must be empty exactly when the scheme is Default. That catches an accidentally emptied Light or High Contrast as well as a Default that starts listing colours. The old separate test also demanded a minimum record count for the non-default schemes. I do not carry that over. The per-record checks against the palette's colour names, plus the "Panel" tone, are the more meaningful constraint.

The finished test should pin the preset count, names and order, the two entry names and their parameter paths, each mode name, version 1, emptiness only for Default, and the per-scheme "Panel" tone. It should also pin the factory tone after Default is applied last. I also rewrite the test's leading comment to describe the embedded list as one bank in table order, pointing to ColorSchemes.txt for the tones.